Creating a file only at a free name fails on sshfs and other FUSE file systems. These file systems refuse renameat2 with RENAME_NOREPLACE (EINVAL, or ENOSYS where renameat2 does not exist at all). They also refuse hard links (ENOSYS, EPERM or EOPNOTSUPP). Because of this, createFileWithContent fails there, and installing presets to such a folder fails too. Creating a file should work on these file systems as well. It must still never replace anything that is already at the name or that appears there at the last moment, and it must not leave temporary or stray files behind.

Today the rename step tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to link(), which is just as exclusive. When link also fails, the create gives up. On sshfs both fail, so nothing can ever be created. The test seam can only make a step fail with EIO through a single rename step. That means no test can imitate a file system that refuses these calls with the errors that mean "unsupported".

One more exclusive fallback exists: open the target with O_CREAT|O_EXCL to claim the name as an empty file, then rename the new file onto it. I use it only when link's errno says the file system has no links at all (EPERM, ENOSYS, EOPNOTSUPP), never for an ordinary link failure. Other renameat2 errors return right away, as they did before. The window matters. Another program may open the name without O_EXCL and write into our empty file, or replace it. So I record the claim's device and inode with fstat and check with lstat that the name is still that same empty regular file before the rename. If it is not, I leave it alone and report EEXIST. If the rename fails while the empty file is still ours, I remove it. If fstat fails, I never remove the file, since I never saw it as ours. The header comment must admit that the name briefly shows an empty file.

For tests, FileStep gains a step for each path: renameWithoutReplacing, link, claimName and renameOntoClaim. The hook returns an errno instead of a bool, through a FailingWith constructor, and the old bool constructor maps true to EIO. The tests should check several refusal pairs. The content and mode of the new file must be the usual ones, not the claim's. An existing name must still come back as nameTaken. No claim or temporary file may be left. Another program acting at claimName or renameOntoClaim must keep its file. A preset import through this path should pick the next free name.